The command-line tool lists `params` twice in its command table and its usage text, with two different descriptions. The parameter reader and the save/load/compare/copy tool both claim the same name. We want a single `params` command that covers reading as well as saving, loading, comparing and copying parameter sets.

Right now kCommands holds two "params" entries. Both point at zmt::cli::CmdParams, and the header declares CmdParams twice. The link-command source defines a CmdParams that reads every parameter of a device database. ParamCommands.cpp, going by the comment I am adding to the header, holds the rest of params. Two definitions under one name probably cannot both link. Even if they could, Usage would print the command twice, and a name lookup would most likely stop at the first match and show the stale description.

I keep one verb and make reading a part of it. The link-side function becomes CmdParamsRead, and the table gets a single "params" entry described as "read, save, load, compare and copy parameter sets". A separate top-level name for reading would also remove the clash, but it would split one topic across two commands. I still need to check that the CmdParams dispatcher in ParamCommands.cpp sends a "read" subcommand to CmdParamsRead. CmdParamsRead still answers --help by printing the Kind::Params usage. Tests should pin down three things: Usage lists params exactly once, params read reaches the reader (including its --help), and the other params subcommands still dispatch.